Importing or translating a large dataset runs through the features one after another and, as far as users can tell, uses a single core, so big imports take much longer than the machine requires. Both the translate and import commands should accept a `--threads` option to spread the work over several threads, defaulting to one per core. The result must not depend on that choice. The map file, its format file, and the messages (including which faulty features are skipped, and in what order) must be byte for byte the same whatever the thread count. Values that are not whole numbers in a sane range should be rejected clearly.

Today the translator options cover the projection, origin, resolution, boundary, the west, east, north and south edges, and the maximum point count. `ReadTranslatorOptions` reads each of these into `TranslatorSettings`. Nothing lets the user say how many threads to use. I am adding a `threads` setting with a default of one per core. I am also adding a `--threads N` option whose help text promises that the output is the same for any N.

Determinism is the real requirement. The cheap way to parallelise would be to write results as workers finish them. The code's existing flow of translating features and then writing segments suggests that shape. But it would reorder segments and messages from run to run, and the files would no longer be comparable. So results and warnings have to come back in feature order. A faulty feature has to be reported and skipped exactly where it sits, as if it had been handled on one thread. Anything that accumulates, such as the summary counts and the points written, has to come out the same too.

For parsing, I read the text with `ReadWholeDouble`, require it to equal its floor, and bound it between 1 and `kMaxThreads`, which is 1024. More threads than any machine has cores would only cost memory. Anything else gets "--threads needs a whole number from 1 to 1024, not '…'" and a failed parse. The CLI tests cover 0, "two", "1.5" and -2, the last through import, since import shares these options. The help test should list `--threads`.

The import test has to make threading actually matter. I build 3000 features alternating zigzag lines and zigzag-edged areas spread over a wide grid. I then clip them with a Miller Cylindrical region from -10 to 15 and from -30 to 30, so many are cut. Three self-crossing polygons, at indices 500, 1500 and 2500, are skipped. I run it on 1 and 4 threads. Each run must skip 3 and write over 10000 points. I compare the .mpb files with `EXPECT_TRUE` so a mismatch does not dump binary, and compare the .okf files and messages directly. There must be three messages, and I remove the outputs between runs.